When a processed workbook is an OpenDocument file, the result line still says its uncalculated formulas "will be recalculated when opened". That isn't true, because such files keep their earlier results. The batch output and the form's result text should say what really happens to those formulas.

Today FileOutcome records only formulasLeft after the save. RecalculationNote turns that count into " (N formulas will be recalculated when opened)", or the singular form, and gives an empty string for zero or less. Both the form's ResultText and the batch ResultLine use that note. The note assumes every format can ask for a recalculation when the file is next opened. The workbook can report whether that is so, presumably through RecalculatedWhenOpened(), and ProcessFile should read it right after FormulasLeftToRecalculate().

I'll add a boolean to FileOutcome that defaults to true. I'll also give RecalculationNote a second parameter that defaults to true, so callers I don't update keep today's wording. The alternative is to fold the flag into formulasLeft, for example by making it negative, but that would make the count ambiguous. When the flag is false, a zero count still gives an empty note. Otherwise the note reads " (1 formula could not be recalculated and keeps its earlier result)" or the plural form. Both callers must pass the outcome's flag. A test should pin down the false case for counts 0, 1 and 2.